Window mode currently keeps one window per data folder by creating a hidden lock file named ".zamok-okna" inside that folder. Users get a stray file they never asked for, and a folder the program cannot write to either needs a read-only fallback or ends up with no lock. The data folder should be left exactly as the user made it, with nothing added. One window per folder must still hold, including across a restart in place, where the new program keeps the lock with no gap.

Right now `ZamokOkna::zamkni` opens `datovy / SUBOR_ZAMKU` with O_CREAT. On EACCES or EROFS it retries read-only, then takes a non-blocking exclusive `flock` on that file. `drziaci_deskriptor` matches an already-open descriptor to the same open file by its stat. The restart test checks from outside with util-linux `flock --nonblock --conflict-exit-code 75` against that file path. The lock file is what leaves something behind in the user's folder. flock works on any open file description, and a directory opened O_RDONLY | O_DIRECTORY is one. So I can lock the folder itself: no file gets created, and no write access is needed, which makes the read-only fallback pointless. If the open fails, the result is still `bez_zamku`. A lock held by someone else is reported the same way as before.

I prefer this over moving the lock file somewhere else, such as a runtime directory. Keeping the lock on the folder ties it directly to the folder's identity. It also needs no second path that would have to be made canonical, and it leaves the existing restart handover in `drziaci_deskriptor` unchanged apart from its comment. Now that nothing names `SUBOR_ZAMKU`, the constant goes away. The header comment and the `bez_zamku` comment change to describe a folder lock and file systems without such locks.

In the restart test, `cudzi_najde_zamknuty` takes the folder path. util-linux flock accepts a directory argument; probably it opens directories read-only, which is what this needs. The test should confirm two things: the restarted child reports "zamknuty drzi", so the folder is locked and the child holds it; and once the new program ends, an outside process no longer finds the folder locked.